When the video run window makes a high-quality SVCD, it hides the "Video ansehen" preview button, so the user cannot watch the result. The desktop's players handle MPEG-1, MPEG-2 and AVI. The preview should show for every kind of video the wizard offers.

Today MakeVideo shows VideoBitBtn and then hides it again when the chosen wizard's NanoSVCDRadioButton is checked. It picks that wizard from the Wizard pointer, or from the global DVDWizardForm when the pointer is null. The idea behind this was that a preview is no use for a high-quality SVCD. That is no longer true, because the desktop players play MPEG-2 as well. The run should simply keep the button. I could instead narrow the check, but no kind remains that needs hiding. So I drop the check entirely. With it goes the Wizard QPointer member in the header, which existed only for this purpose, along with its forward declaration, the QPointer include, and the fWizardDVD.h include. Any code that still sets Wizard needs a look, probably only tests.

The wizard test that walks through the kinds should now expect the preview button to be visible for each of them, high-quality SVCD included. It should also expect the button to be enabled once the run has finished, so that the user really can press it.